Every translation unit that includes the board-instance header, or one of the many other record headers, pays to compile the full CExPtrArray template and its DeleteAll body for each element type, and it also pulls in heavy headers. Builds are slow. The headers should get lighter, and each pointer-array specialization should be compiled once.

Right now the header that declares CExPanel_Board_Instance includes ExTemporary.h and ExDrawObjArray.h. CExPanel_Board_InstanceArray also defines its destructor inline, and that destructor calls DeleteAll. So every includer implicitly instantiates CExPtrArray<CExPanel_Board_Instance*, ...>. The class only holds a CExDrawObjArray pointer, and it uses CExTemporaryArray only through pointer parameters. A forward-declaration header is enough for it. I'll swap the includes for expedition_fwd.h, declare the specialization extern in the header with EXLOAD_EXTERN_PTR_ARRAY, and move the array destructor out of line. The source file then gets one EXLOAD_INSTANTIATE_PTR_ARRAY next to it.

I'm using the explicit extern/instantiate pair rather than only moving the destructor. Moving the destructor alone would still leave other member uses getting instantiated in every includer. The same pattern has to go into the other record types too: nets, pads, text, route objects and so on. For types with implicit destructors, such as teardrop data and route objects, I'll add defaulted out-of-line destructors. Callers that used the draw-object or temporary types through this header may now need their own includes, and that still needs a look. A full build with no missing-symbol or multiple-definition link errors is the real check. A test that creates an array, fills it and destroys it should confirm DeleteAll still frees the elements.